Headers are included by bare filename, such as "log_utils.h" and "unix_domain_socket_server.h", so every target needs extra include directories to build. This source file also refuses to compile unless the build defines VELANTIS_CLOUD_HOST_NAME. Includes should resolve from the project root, and this file should build without that macro.

Right now this file pulls in "log_utils.h" by bare name. It also has an #error guard that stops compilation whenever VELANTIS_CLOUD_HOST_NAME is undefined. The only thing that uses the macro here is TOLVANE_WS_URL, which builds a wss:// address from the host name plus a fixed path and query string. So any target that links this file has to carry both the macro and an include directory that points at the shared headers. I am moving the includes to root-relative paths like "common/log_utils.h". Sibling files already use "agent/..." this way, and it lets bare-name include directories go away. Other sources need the same treatment: the socket server, the serial link header, and the tests, which switch to "tests/rig/..." paths.

I am deleting TOLVANE_WS_URL and the guard rather than keeping the macro check. HELLO_MSG stays where it is. Any code that still references TOLVANE_WS_URL needs a look, and it probably gets the URL another way or builds it closer to where the host name is known. The build files also need updating so the macro and the old include directories are no longer required. The test to pin down is that this file and its dependents compile with only the project root on the include path and with no cloud-host definition.